The file helpers still report failure through a bool return paired with a caller-supplied TFileError out-parameter. Callers must declare an empty error ahead of time, and a stale or unset reason can slip through. The file operations should return their outcome together with its reason, and every caller should be moved over.

In TTranslationProjectImpl::CreateFile I declare a TFileError, pass it to FileUtils::CreateNewFile, and read it only when the call returns false. It first REQUIREs that the reason is not AlreadyExists, then throws a system exception. CreateNewFile is moving to return TResult<void>, the same type Hold.Hold already returns. So here I take the result in an if-initializer and bind a const reference to Created.Reason() inside the failure branch. The REQUIRE and the throw stay as they are. The reason now exists only where a failure is known. That is better than keeping the out-parameter alongside the result, which would leave two sources of truth.

The same conversion has to reach the other callers: Copy, CommitCopy, RebuildWorkFile and PutAsideWorkFile. PutAsideWorkFile gets split so a failed create still deletes nothing, while a failed rename still deletes the free file. Other affected code includes CanCreateFileIn, CopyToWorkFile with its EIO fallback for a zero code, and the two ReplaceFileContents writers. A test should cover the case where the file already exists, which must still trigger the REQUIRE, and a folder that refuses creation, which must throw with that refusal's reason.